The mail check button (Command3_Click) drives Timer1 with its own start, stop and interval calls, not through the shared way the rest of the form handles timer intervals. A 500 ms interval should run the timer during the check. An interval of 0 should leave it stopped afterwards, with the same meaning everywhere.

Right now Command3_Click calls Timer1->start(500) before MailCheck. When the check ends and the form still exists, it calls Timer1->stop() and then setInterval(0). That hand-written pair encodes the rule that an interval of 0 means "not running", and this spot carries its own copy of it. If the rule is ever applied differently elsewhere, this path drifts. A QTimer left with interval 0 is also a trap: a later bare start() would fire on every event-loop pass. I want the one rule in one place. So I include routines.h and express both transitions as setting the interval on *Timer1, 500 to run and 0 to stop. I probably shouldn't leave the raw calls beside it, because then the 0-means-stopped rule would live in two places. I still need to confirm that the routines.h setter really stops the timer at 0 and (re)starts it at a positive value.

The early return stays as it is. If the form was deleted during the check or the app is ending, Timer1 is not touched. The QPointer guard still protects that. mailCheckRunning_ is cleared only on the normal path, as before. A test should run Command3_Click against a scripted POP3 server and check two things afterwards: Timer1 is inactive, and mailCheckRunning_ is false. A second run should start the timer again.